MessageQueue's notifier must be set before any thread posts. A window can only install it after it exists, and by then the signal thread may already be posting. That is a data race on the notifier. The notifier should be replaceable while other threads post, without races or crashes.

Right now Post pushes the message under mutex_, releases the lock, notifies ready_, and then reads notifier_ with no lock at all. SetNotifier is an inline assignment to a plain std::function, also unlocked. The header comment says to set the notifier before any thread posts, but a window sets it once it exists, and the signal thread may already be posting by then. So a read and a write of the same std::function can overlap. I could invoke the notifier while holding the lock. That risks deadlock or lock inversion if the callback touches the queue or takes window locks, so the call has to stay outside the lock.

My plan is to store the notifier as a shared_ptr to a const std::function. Post copies that pointer under the lock and calls it after unlocking, so a notifier that is replaced mid-call stays alive for the caller that took it. SetNotifier builds the shared_ptr before taking the lock, maps an empty function to nullptr, and swaps the pointer in under the lock. Because SetNotifier can no longer be inline, the header needs memory included and an updated comment. Tests should show that posts after SetNotifier fire the new callback. They should also show that clearing the notifier stops callbacks, and that concurrent posting and resetting stays clean under a thread sanitizer.